Several UI test files each carry their own copy of the same scaffolding for a signed-in main window over an account that another device has filled. Each copy has its own constructor that registers the other device's session and access token, its own opening sequence, and its own helpers for finding list rows, clicking them, and looking up local and served notes. These copies have begun to drift apart. The reminder tests should drop their copy and share one fixture with the other note-list tests. They should keep only what is specific to them: the fake network and starting the reminder machinery before the window is built.

Right now the reminder test's Desk holds a CategoryTestRig, a second SyncClient named "b", and a unique_ptr to MainWindow. Its constructor adds "token-b" to the tester's sessions, stores it as the AccessToken user default, and installs the fake network monitor. open() syncs the other device, activates this one, starts ReminderScheduler, registers the network status manager, builds and shows the window, waits for it to be exposed, signs in and settles. After that come notes(), editor(), a rowOf that scans model rows, a clickRow keyed on text, local() looking up NoteDetail by content, and servedRemind, which walks live categories and notes on the service. The note-list test file has almost the same struct, with listed(), rowOf via indexOf, clickRow(int), and a served() that caches a NoteSyncHandlers::Note.

I'm pulling the common parts into a shared MainWindowDesk base and having each Desk inherit from it. The note-list Desk ends up with an inherited constructor plus its own onOtherDevice and typing helpers. The reminder Desk keeps its FakeNetworkMonitor member and calls NetworkMonitor::setShared in its constructor body. The one real difference in opening the window is that the scheduler and network registration have to run after the device is activated and before the MainWindow exists. So the base open() needs a hook that runs at that point, and the reminder open() passes a lambda that does those two calls. Splitting open() into halves that tests call around their own code would also work, but a single callback keeps the ordering inside the base. That way no test can build the window first by mistake.

The reminder tests look rows up by text, so I keep a thin clickRow(const QString&) that forwards rowOf(text) to the base clickRow(int). servedRemind becomes a call to served(content) that returns an empty QJsonObject when nothing matches. The base served() returns a pointer into a cached member, so each call overwrites the previous result. servedRemind copies the remind value out right away, so that is fine, but callers holding the pointer across calls need care. look() stays here because it depends on NoteListModel::LookRole, and the reminder-window helpers stay too.

There is an ordering risk in teardown. The reminder destructor resets the window before its remaining cleanup, and network is declared in the derived class, so it is destroyed before the base members. I should check that the base destructor also resets the window early and that nothing still points at the shared monitor by then. The base rowOf presumably returns -1 for a missing row, just like both old versions did, so a missing note still produces an invalid index rather than a crash in the helpers. Both files switch their include from CategoryTestRig.h to the new header. Any other test files with the same copy could migrate too, which is worth checking.

No behaviour under test changes, so the existing reminder and note-list tests are the check. They should pass unchanged, and the Wi-Fi reminder cases in particular confirm that the scheduler and network registration still happen before the window is built.